Decoding a long WAV recording with the exact receiver currently needs two buffers the size of the whole recording: the samples and a separate envelope. On large files that doubles peak memory and risks running out of memory. The exact receiver should work within the sample buffer alone and still decode exactly as before.

DemodulateSamples currently allocates its own envelope, an int16 array of count levels, next to the caller's samples. For a long recording that doubles the memory. Level i is built from samples i and i+1 before level i is written, so the envelope can overwrite the samples in place. I'll give the function an optional work pointer. When it is non-null it becomes e. When it is null, the function allocates as it does now, so other callers don't change. The count <= 0 early return stays ahead of everything.

In place destroys the samples, so DecodeRecording can't fall through to the second receiver on the same buffer. It sets up the reception report itself and demodulates into m_pSamples. I'll pull the checking into AcceptExact so the report and exercises are filled in one place. On success it frees the samples. On failure it clears and rewinds the stream, rereads it with ReadWaveData, handles out-of-memory and empty reads the way the existing path does, then runs DecodeBySecond. DecodeReception keeps its behaviour through the same helpers. Tests should check that in-place demodulation gives the same bytes as the allocated path, and that non-44100 files still end up with the Second receiver.